The tags command only accepts folders: naming a single MP3 file fails as an unreadable folder. Files are reached by path, so a folder replaced by a link during a run can make the tool read or write outside the tree the user named. A tag text with a letter that has no key in the table is silently shortened. Nothing tells users what would be refused before they use --apply, scripts get no structured output, and an applied run leaves no record to undo. Wanted: reliable targeting, honest refusals, machine-readable output and an undoable record.

Today `Collect` takes a path, lists it with `ReadFolderRaw`, and stores each MP3 as a folder string plus a name. Before recursing it checks the child with `IsRealFolder`, an `lstat` by path, and then descends by path again. `DoFile` later opens the tag with `OpenTag(file.folder, file.name)`, which resolves the path from scratch. Between listing, checking and opening, any folder on the way can be swapped for a link, and nothing notices. A file given on the command line goes through the same `ReadFolderRaw` call, fails, and is reported as an unreadable folder.

Instead of narrowing that window with more `lstat` calls, I want each folder opened once and everything below it reached relative to that open folder. `ReadFolderAt` lists through the descriptor and records device and inode for each entry. A subfolder is opened with `OpenFolderAt`, and its `fstat` must match what the listing recorded. If it does not, the folder is skipped with a message that it is not the folder listed. `OpenTag` and `TransliterateRow` take a folder path, so I give them "/proc/self/fd/N/" as that folder, and the existing tag code keeps working unchanged. Because that path is useless to people, `SFile` also carries the folder as the user named it, and output is built from that. Just before reading, `DoFile` runs `fstatat` with no following and compares device and inode again. A changed entry is reported as skipped and counted as refused. The descriptors sit in a `shared_ptr` held by every file, so every folder with a file in it stays open until the run ends. That is why `RunTags` raises the soft open-file limit to the hard one.

`CollectPath` handles what the user typed. If `stat` says it is not a directory, it opens the containing folder through `FolderOfPath`, takes that one entry, and records its identity. Otherwise it opens the path as a folder and collects it. A path that does not exist fails in `OpenFolderPath` and gets a plain "cannot read" with the error. A bare file name with no slash gets an empty shown folder. `FolderOfPath` probably yields "." in that case, and I should check it does.

For texts, `HoldBackTextsWithoutKeys` names the cells that hold a letter without a key. I report each one as "refused", or "would be refused" in a dry run, and mark it plain in `texts` as well, so it is neither transliterated nor counted. A dry run also predicts the refusal of the real write. A text to change in a file that `faccessat` says cannot be written, or in a folder that cannot be written, is reported with the same wording the real run would give.

Output goes through a single `note` helper. People get tab-separated lines with the texts escaped like names. Scripts get one JSON object per line with path, frame, encoding, old, new, status and reason. In JSON each frame waits until the write finishes, so its status says written, refused or unchanged. Summaries add the refused count and the journal path. An applied run opens a `CJournal` under "tags" and keeps a `CTagJournalScope` in force while it writes. Refusals under --apply make the exit a failure, but a dry run's predictions do not. The rename command probably needs the same descriptor-based walk, and the new strings belong in the shared string table.

Tests should pin down several things: a single file argument works; a subfolder swapped for a link after listing is skipped and never entered; a text with a letter without a key is left intact and counted; a read-only file shows "would be refused" without --apply and fails the exit code with it; and the JSON lines carry the exact status values.